The editor can draw only a single character inverted, the one at the cursor. Other features need to highlight a run of characters on a text line, for example a match or a selection, in the cursor's colours so that it stands out. Off-screen parts of the run should be skipped quietly and must never be drawn outside the window.

Today cursor_draw inverts one cell, using draw_char with the cursor's colours. There is no way to draw a span of bytes that way. I want a routine that takes a text line and a byte range [x, x + n) and draws each character in view on an ink-coloured rectangle, with paper_color as the glyph colour, matching the cursor. It has to return early when the line is above top_line or past the visible rows, when the window can't be drawn, or when the row's pixel bottom would go past window_height.

Within the line I clamp the range to zero and to row.bytes.size(). I step by char_length so that a multibyte character is drawn once. The cell count comes from the difference in row.col between the character's start and its end, so wide and tab characters get their full width. This assumes col has an entry at i + len, which probably holds through the end of the row, but I still need to check. A cell left of left_column, or one whose right edge passes window_width, is skipped whole rather than clipped. I'll also declare the routine in the header. A test should check that partly scrolled spans draw only their visible characters, that an out-of-range x or n is clamped, and that a multibyte character is drawn once at its full width.